In the random-number element's property panel, a confirmed minimum or maximum that is empty, not a whole number, or too large for an int is quietly taken as some number, and nothing tells the operator. Such an entry should be refused instead. A box should name the field and its limit, the element should keep its value, and the entry should show that value again.

Right now `mini_LineEdit_VirEnter` and `max_LineEdit_VirEnter` call `toInt()` on both entries' text. A text that doesn't parse turns into 0 without any notice. A minimum typed as 99999999999 ends up as 0, and a maximum that doesn't parse becomes the minimum entry's number through `std::max`. The panel never says anything was wrong. I'll put the confirmed entry through the shared `IntEntry::check`, which produces the message (for example "最大值超出范围，最大值为2147483647", built from the label text). If the check fails, the slot returns without touching the element.

There is an ordering problem. The box takes the focus, and the entry confirms again when it loses focus, so I have to restore the entry's text to the value in force before opening the box. Otherwise the refusal would fire a second time. The other entry's text still serves as the limit whether it is confirmed or not. Where that text doesn't read, I fall back to the element's own mini or max instead of 0. The header comment needs to describe all of this. A screen test should confirm 99999999999 in the maximum field and then check three things: exactly one box appears, it has that exact text, and the entry shows its earlier value again.